The answer record beside an account's mails is guarded by the lock on the whole account folder. The delivery agent holds that same lock while it stores a mail, and its spam filter runs under it. So an answer can wait behind deliveries, or fail with "is locked by another run". The record needs a lock of its own. That lock must stay exclusive across processes even though every holder replaces the file whole. It must refuse anything at the path that is not a regular file, and create the record if it is missing.

Today `CRecordFile::Update` takes a `CFolderLock` on `KVL::CFile::FolderOf(m_strPath)`, which is the account's or list folder's lock, with `kRecordLockTimeout`. A timeout becomes "is locked by another run". Any other refusal becomes "could not be read: " with the reason. A `CFileException` is caught separately for the case where the folder is a link. The lock is shared correctly between runs with different configuration folders. The trouble is its scope: a delivery that holds the account folder for the length of a mail store, spam filtering included, also holds every answer. I want the record itself to be the thing that is locked.

A plain advisory lock on an open descriptor is not enough. The record is written aside and renamed over the path. After one holder's rename, a waiter still blocked on the old inode would wake holding a lock on a file that no longer stands at the path. A newcomer would then lock the new inode, and two processes would run at once, one of them losing a change. So `CFileLock::Lock` has to make sure, once it has the lock, that the file it locked is still the one at the path, and start over if it is not. That is what I need the new test to pin down. Four forked processes each do 100 rounds of: lock, read the count, write count plus one aside, rename over, unlock. Each child exits non-zero if any step fails, and the file must end at exactly `kProcesses * kRounds`. A lost update shows up as a short count.

The path also has to be opened strictly. A symlink must be refused rather than followed, with `ELOOP`, and its target must stay unlocked and unchanged. A folder gives `EISDIR`, a FIFO gives `EINVAL`, and a missing parent gives `ENOENT`. A missing record is created as an empty regular file with mode 0600, because the first answer has to be able to lock something. I check each refusal with `Lock(0)` and a cleared errno. To show the link's target was never locked, another thread locks the target at once.

This changes how errors are reported in `Update`. A timeout still returns "is locked by another run". Any other refusal no longer returns straight away. The read still runs with `modeRegularOnly`, so the message says what stands there, such as a link to /dev/zero or a FIFO. If the read passes but the lock was not had, the read is discarded and the lock's saved errno gives the reason, falling back to `EIO` when it is zero. The unlock guard has to remember whether the lock was taken. The folder-link catch of `CFileException` goes, because the file lock reports through errno.

A counterpart test on the answer record should hold the account folder with `CFolderLock(...).Lock(0)` in a child process. It then checks that `Take` is still granted at once, and that the holder can be killed afterwards. That case is exactly what motivates the change.

I also update the header comment of the lock tests to cover file locks. I still need to look at whether any other caller relied on the folder lock covering the record, and at what `CFileLock` shares with `CFolderLock` in `kvl/CFolderLock.h`.